Some source lines in the project run past the agreed line length or have continuation lines that are misaligned. One example is the pdftoppm call in pdfPages; others are in the barcode error message and the barcode test data rows. These should be wrapped and aligned consistently, so the code matches the formatter's output and diffs stay clean.

In pdfPages, the process.start call passes the program name "pdftoppm" and its whole argument list on one long line: -r with the dpi, -png, the pdf path and the page prefix. Nothing about the behaviour is wrong. The line simply runs past the width the formatter enforces. The same holds for the m_errorText assignment in BarcodeSymbol::encode and for the "ean short" row in refuses_data. The "code128 latin-1" row has a continuation line indented further than its neighbours. I break the call after the program name and put the braced argument list on its own continuation line, which matches how the formatter wraps elsewhere.

The change is purely whitespace. The arguments, their order, the 300000 ms wait and the exit-code check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.